Several short functions in the desk rules (Fee, FineRate, IsOverdue, RentedToday) are still written as one-line bodies, unlike the rest of the code. Other files are being brought into one consistent style. These should match too, with braces on their own lines, so the code reads uniformly and stays clean under automatic formatting. Behaviour must not change.

Right now Fee returns book.Cost_Old, FineRate returns book.Over_Old, IsOverdue checks that line.IDate is valid and today is past it, and RentedToday compares line.RDate's date with today. All four are single-line bodies. Functions near them, such as OverDays, Fine and ChargeOf, already put braces on separate lines. The cause is only formatting: these spots were written compactly and never normalized. The nearby files get the same treatment, for example breaking concatenations after the operator and splitting findBook's body. That suggests a formatter configuration that no longer allows short functions on a single line.

So I only expand the bodies and leave every expression exactly as it is. I won't touch the logic in OverDays (its clamp) or LoanDays, because mixing behaviour changes into a style pass would hide them. The other files have to be reformatted the same way. No new test is needed. The existing tests should pass unchanged, and I should make sure the formatter reports nothing further on this file.